The renderer's state sits inside the big application state object, and the screenshot image does too. So anything that draws has to reach into app state, and the renderer tests have to include the app-state header just to get at the sprite table and the current colour. The app-state header also lives under the app directory, even though low-level code relies on it. The renderer's state and the screenshot buffer should become their own globals, owned by the code that uses them. The shared state and random headers should move to a base location. Tests and tools should keep working as before.

Right now `R()` in the renderer returns `gApp.renderer`, so every batch, colour and sprite lookup goes through the app-wide state struct. The shell's `TakeScreenshot` and the runner's `WriteScreen` read `gApp.screenshotImage` and `gApp.renderer.gl`. Tests reset the renderer by assigning `gApp.renderer = RendererState{}` and poke `gApp.renderer.slots` and `.sprites` directly. The result is that the graphics layer is tied to the application layer. It cannot be understood or tested without the whole app state, and headers under "app/" are pulled in by code that sits below the app.

I'll define `RendererState gRenderer` in the renderer's own source file and point `R()` at it. The screenshot buffer becomes `Image gScreenshotImage`, defined in the shell, since the shell uses it for screenshots; the runner allocates and uses it as well. The app-state and random headers move to "base/". I could have kept a reference member in the app struct that aliases the new global, which would keep the call sites untouched. But two names for one object invite drift, and they keep the dependency I am trying to cut. Moving the member out entirely makes the compiler find every leftover use.

Fields that really belong to the app stay where they are: `showText`, `screenWidth`, `screenHeight`, `screenshotCounter` and `font`. Only the renderer and screenshot image move. The matching `extern` declarations for `gRenderer` and `gScreenshotImage` probably belong in the renderer header and the shell header. The members must also leave the app-state struct. I need to check that every translation unit using them includes the right header. The renderer source's `#include` swaps to "base/app_state.h", and it may still need that include for other app fields; I'll check whether it does. Every include of "app/app_state.h" and "app/random.h" across the shell, the runner, the sim test fixture, the event test header, the art generator test and the font and renderer tests has to switch to the base path. The build files need a look too, in case the moved headers are listed explicitly.

One edge case matters. `gApp.renderer = RendererState{}` used to reset the renderer whenever something reset the whole app state. Code that resets `gApp` wholesale will no longer clear `gRenderer`. The test fixtures already reset the renderer explicitly in SetUp. The art-path test resets it both before and after its run. StartUp sets `gRenderer.colour` to `kWhite` directly. I should still look for any whole-`gApp` reset that quietly relied on clearing the renderer.

For tests, the existing renderer assertions carry over with only the name changed. Atlas texture coordinates still follow sheet size. Building the atlas stops at a row beyond the count. Drawing a fill rect between sprites rebinds the texture and leaves the colour white. Quad vertex order is unchanged, and drawing fixtures still ends with `gRenderer.colour` equal to `kWhite`. These pin down that the new global is the same state that `R()` draws from. The font tests and the sim `SetSprite` helpers confirm that writes to `gRenderer.sprites` are seen by drawing code.